Page Up and Page Down in the field editor should move the focus by a screenful of rows, the way Up and Down move it by one row. Today they do nothing useful for row navigation, and a closed combo box even steps through its own list and silently changes the value of a row the user only meant to pass. Long unit files need a quick way to jump through rows.

Up, Down and the page keys should reach the form, which moves between rows with them, instead of being swallowed by a closed QComboBox. Once the page keys get there, the form has to know how many rows one page covers. FieldLayout already has scrollByPages and scrollIntoView, but those work in scroll-bar units through m_scrollScale, not in rows. So I am adding rowsInView. It measures the pitch as the top of valueBox(1) minus the top of valueBox(0), since rows stand at even steps, and divides the form's innerHeight by that pitch, rounding down.

For the edge cases: with fewer than two rows there is no pitch to measure, so it returns 1. A pitch of zero or less would break the division, so that also gives 1. The result is clamped to at least 1, so a page key always moves at least one row. A test should pin down these fallbacks and the floor division for a known form height.